The dialog's failure notices are inconsistent in how they are built. The blocking warning box with the window's caption and the exclamation icon is assembled by hand in several places, including the "save as" failure and the "open externally" failure, each repeating the same construction. These messages should all come from the single message helper, so they look and behave the same and future changes touch one place.

Today ShowMessage accepts only a TextId. It localizes the text and shows a modal QMessageBox of type Warning with messageTitle_, an Ok button and the dialog as parent. OnSaveAs and OnOpenExternally cannot use it, because their texts are composed at run time: the save failure mixes in the chosen path, the old path and a reason, and the open failure fills the decoded path into an argument. So both build an identical QMessageBox inline and call exec() on it. The boxes themselves are the same; only the way the text arrives differs.

I'll add a ShowMessage overload that takes a ready-made QString and holds the box construction. The TextId version will just forward LocalizedText(text) to it. I'll declare the overload in the header next to the existing one, under the same comment. This is better than pre-registering format strings, since the callers already compose their text. The behaviour has to stay exactly as it is: still a blocking exec(), still Warning and Ok, still parented to this. The window-modal, non-waiting variant described in the header is a different thing and stays apart. In OnSaveAs the DebugTrace and the following fileList_->ComposePage() keep their order. A test should confirm that both failure paths still show a warning box with the caption and the formatted path text.